Functions created by the native extension do not behave like ordinary Python functions in two ways. Code that holds them in a weak-reference cache or a WeakKeyDictionary fails because they cannot be weakly referenced. Code that pickles or copies objects holding them fails too, for example when sending callbacks to worker processes. They should support weak references and pickle by reference, through their module and qualified name, as plain functions do. Then they can replace Python functions without callers noticing.

The native function object has no slot where the interpreter can keep its weak reference list. Its type is built from slots and members, and it advertises no weak list offset, so weakref.ref on one of these objects raises. It also defines no __reduce__, so pickle falls back to the default object protocol, and that cannot rebuild an object of this type. A plain function pickles as a global: pickle writes the module and qualified name and looks the object up again on load. The native version should do the same.

For weak references I add a weakrefs pointer at the end of NativeFunction and expose its offset as a read-only __weaklistoffset__ member, which is how a type built from a spec declares it. make_function must set the pointer to nullptr along with the other fields. function_dealloc must call PyObject_ClearWeakRefs when the list is non-null, before the name, qualname and module are released, so callbacks still see a whole object. For pickling, __reduce__ returning a plain string is the documented way to ask for pickling by reference. pickle finds __module__ itself, and the type already exposes a module. So returning the qualname is enough, and I need no hand-built (getattr, args) tuple. One point to check: make_function starts qualname as nullptr, so I should confirm it is always filled in before the function can reach user code.

Tests should show that weakref.ref works, that its callback fires when the last strong reference is dropped, and that a WeakKeyDictionary entry disappears. pickle.loads(pickle.dumps(f)) should return the identical object across protocols, including a dotted qualname if any exist. copy.copy and deepcopy should also return the same object.